The word "spec" is overloaded across the logging code. The filter parser uses it for the whole comma-separated filter string, and the event formatter uses it for the contents of a `{...}` placeholder in a message template. Reading one next to the other is confusing. Please rename these parameters and locals so each name says what it holds. Parsing and formatting behaviour must not change.

Right now `split_pieces`, `Filter::parse_strict` and `Filter::parse_lenient` all take a `std::string_view spec`. It is the raw filter text, for example something shaped like `kDefault`, "zyq_desk_v2=debug,info". `split_pieces` walks it with `find(',')`, keeps non-empty substrings, and loops while `start <= size()`. Separately, `make_event` uses a local `spec` for the text between `{` and `}`, and checks it for a trailing ":?" to pick debug formatting. The same word names two unrelated things. That is the whole problem.

I'll rename the filter-side parameter to `text` in the three definitions, and also in the two declarations in the header so they stay consistent. In `make_event` I'll call the placeholder contents `inner`. That names it as "what's inside the braces" and keeps it distinct from `name`, which is derived from it. This is a pure rename. No logic changes: the empty-piece skipping, the strict path's nullopt-on-first-failure, and the lenient path's skip-on-failure all stay as they are. Since parameter names don't affect callers, nothing else should need edits. I'll still grep for any other `spec` leftovers, for example in comments. No new test is needed. The existing parse and format tests should pass unchanged, and that is exactly what this should preserve.